Today the sign-up gate and the TOTAL_USERS and TOTAL_ADVERTISERS markers count accounts by reading the account tables themselves. The gate runs a capped count with a shortcut based on the highest display number, and the markers run a plain COUNT(*). On large tables this work grows with the number of accounts. The figures should instead come from the per-status row counts already kept beside the account tables, so the cost stays small however many accounts there are. They must still equal the tables' true counts for every status and after status changes, deletions and rollbacks. The limit must hold on both the member side and the advertiser side.

Right now `Limit_Reached` runs one statement. If the highest `Number` plus one is below the limit, it returns 0. Otherwise it counts up to `limit` rows through a LIMITed subquery. The markers `Total_Users` and `Total_Advertisers` run `SELECT COUNT(*)` on the table. The shortcut only helps while the numbers stay low. Once display numbers run high after deletions, the gate falls back to scanning rows, and the markers always scan. We already keep a status totals table beside each account table, named through `Status_Totals_Table`. Each account has a status, and the triggers update that table in the same transaction that writes the row. So summing its `Entries` gives the table's COUNT(*) by reading only a few rows.

I want one helper that both callers share. If the table is counted per status, the helper sums `Entries` in its status totals table and wraps the sum in IFNULL so an empty table reads 0. Any other table falls back to COUNT(*). That way the gate and the head counts cannot drift apart. It also lets me drop the MAX(Number) trick completely instead of keeping two counting schemes. The earlier checks in `Limit_Reached` stay as they are: an empty setting means no limit, and a limit of 0 or below is reached at once. Only the count itself changes. The `count >= limit` comparison also stays.

The risk is that the sum misses rows, for example if it only counted active accounts or fell behind after an UPDATE or DELETE. The sign-up test should therefore cover more than the cases it has now. It should run on both sides, with `Max_Advertisers_Signup` set next to `Max_Members_Signup`, and check `Signup_Max_Advertisers_Reached` as well. It needs rows with statuses other than 1. Advertisers probably allow only 0 and 1, so I derive each advertiser's status as the member status modulo 2. The cases should sit one below the limit, at it and above it. They also need to apply a status flip and deletions to both tables before posting, because those move or remove rows in the status totals. "Three accounts, two deleted" and "two accounts, one deleted" must come out not reached. Those two cases fail if deletes are not counted.

For the markers I'd add a test that runs a series of writes directly against the tables: inserts with mixed statuses, updates that change status, an update that touches other columns too, deletes, a rolled-back insert, and a full delete. After each write it checks TOTAL_USERS and TOTAL_ADVERTISERS against the tables' own COUNT(*). The sign-up page and the markers page both need the header that declares the new helper included.